The about box's product picture is blurry on high-DPI screens. Today it is one PNG scaled down to fit the label, so it looks soft at 200 % scaling. It should look sharp at both 100 % and 200 %, using a double-resolution picture when the program file carries one.

At present FAbout opens the program resources, reads the single PNG for kProductPicture with LoadPngResource, decodes it into a QPixmap and scales it to the label's size with smooth transformation. Nothing takes account of the device pixel ratio. On a 2× screen that scaled pixmap is stretched again, which causes the blur. The program images module is gaining a 2× resource type and LoadIconResource, which builds a QIcon holding the normal PNG plus the PNG2X one tagged at ratio 2.0. I'll load the picture through that and ask for picture.pixmap(Image1_->size(), Image1_->devicePixelRatioF()), so Qt picks the matching resolution. I'd rather do that than load the 2× bytes here by hand.

If the 2× resource is missing, the icon still holds the normal picture. If both are missing, isNull() leaves the label empty, as the failed load did before. The existing try/catch stays. A test should check that the label gets a pixmap when only the 1× resource exists, and probably that a 2× pixmap is used at ratio 2.